Characters that Windows-1251 cannot hold, such as "é", "α", CJK or emoji, are lost today. When they come from a feed or are typed into a field, they become "?". The store is moving to keep them as decimal numeric references, and the rest of the app has to handle that. The text export should show those characters as references and should show a stored "&#38;" as a plain "&". The HTML export should show the real characters without double-escaping them. Export file and folder names should count such a character as a single character and should not spell out the reference.

Right now ExportText glues the fields together and normalises line breaks, and that is all it does. ExportHtml runs every text field through EscapeHtml. Once values can hold "&#233;", EscapeHtml turns the "&" into "&amp;", so the page shows the literal text "&#233;" and not "é". A literal ampersand that came before "#" is stored as "&#38;". Left alone, it would show up in the text export as "&#38;", and in the HTML it would be escaped a second time. ExportRelativeName calls FirstChars and SafeName on the raw value, so one reference costs several characters of the name length and leaves digits in the file name.

For the text export, the output is Windows-1251, so a missing character can only stay a reference. That is also how the HTML file writes it. The only thing to undo is the ampersand escape, so I wrap the assembled text in UnescapeAmpersandRefs. For the HTML export I want a helper, HtmlText, that walks the value. When EncodedRefLength reports a reference the decoder would turn back, the helper copies it through unchanged. Every other byte goes through EscapeHtml one at a time. I could decode to UTF-8 and re-encode instead, but the page declares windows-1251 and the store is already in that form. Copying references through is cheaper and gives exactly the form a browser reads. A reference the encoder never makes, like "&#60;", has length 0 and gets escaped as before, so user text still stays text. The link is built with HtmlText as well, while IsSafeUrl still looks at the raw value. The description is already HTML. I apply UnescapeAmpersandRefs to it before SanitizeHtml, so an escaped "&" goes back to what the feed sent and SanitizeHtml handles the markup as before.

For names, I decode with Cp1251RefsToUtf8 and encode back with plain Utf8ToCp1251. Each missing character then becomes a single byte of the code page, which SafeName turns into "_" as it did before references existed. Only after that do I apply FirstChars and the length limit, so the limit counts real characters.

Edge cases: "&#0233;", or a code point the code page does hold, is not a reference the encoder makes, so it stays escaped text. A lone trailing "&" stays an "&". Because the walker escapes one byte at a time, an incomplete "&#233" with no semicolon becomes "&amp;#233". The UI conversions ToQ and FromQ also have to move to the refs-aware functions, along with the feed extraction tests that used to expect "?".

Tests should cover several things. ExportText with "&#38;#60;" in a field should produce "&#60;", and "&#233;" should stay as it is. ExportHtml of a title "Caf&#233; <b>" should give "Caf&#233; &lt;b&gt;", and a title "&#60;" should come out as "&amp;#60;". ExportRelativeName with a channel full of references should count each one as a single character that becomes "_".